The app reads "leading number" text in several places with different parsers. This file uses the C library on Latin-1 bytes, the settings code has its own _wtof-style reader, and DICOM attributes use strtol/strtod. Inputs can parse differently depending on where they are read. All of them should follow one shared, predictable _wtoi/_wtof rule.

Today leadingInt converts the QString with toLatin1 and hands it to std::strtoll, then clamps to int. Characters outside Latin-1 become '?', and leading whitespace follows the C library's isspace rather than QChar::isSpace, which the AppSettings::LeadingDouble scanner uses. attribute::toInteger and toReal go through strtol and strtod. strtod also accepts forms like hex floats, "inf" and "nan" that the _wtof-style scanner in AppSettings rejects. So the same cell text can yield different numbers in different parts of the app. I'd rather move parsing into one shared header than patch each site. AppSettings::LeadingDouble becomes a thin forward to it, and the other callers use it directly, so the <cstdlib> includes go away.

Here leadingInt becomes a clamp of LeadingLong's result to the int range. Where long is only 32 bits that clamp does nothing, so LeadingLong itself probably needs to saturate on overflow, and I should confirm that. Tests should pin down leading blanks including Unicode spaces, an optional sign, trailing junk that stops the number, no digits giving 0, and overflow saturating to INT_MAX and INT_MIN.